The gradient, dead-pixel finder, dead-pixel list and update-check buttons in the main window are permanently greyed out, and their click handlers do nothing. The engine also always receives fixed gradient values (no boost, direction 0, 100 %). Users need these features to work. The gradient settings should reach the engine. Dead pixels should be registrable per camera body and listable. "Fix dead pixels" and the list button should reflect whether the open photo's body has registered pixels. The update check should be startable without a second check being launched while one is still running.

Today ApplyEnabling holds a constant kToolWindows set to false and ANDs it into the enabling of sbDeadPixelList, sbGradient, btDeadPixels, btUpdate, btNoisePreview and btNRReset. Only the tools preview, meaning the noise preview and NR reset, really lacks its window. The other four have their dialogs available and only need wiring. The handlers btUpdateClick, btDeadPixelsClick and sbDeadPixelListClick return without doing anything. sbGradientClick only calls ChangeReset. BoostStrength, GradientDirection and GradientPercent are inline stubs in the header. I keep kToolWindows for the two noise buttons and reword its comment so that it speaks only of the tools preview.

The engine may ask for the gradient values at any time, not just after the user opens the dialog. So I create the TFGradient in the constructor and keep it for the window's lifetime, and the three overrides forward to it. The dead-pixel finder and list are heavier and only needed on demand, so I create them at first use as child dialogs. The finder gets a callback into fConvert.FindDeadPixels rather than the converter itself. That keeps the dialog from depending on the engine type. The search stages the raw data afresh, so after exec I call fConvert.RestoreStage2Image to put the kept result back into the negative. Without that, the next preview would probably show the staged data instead of the result.

Dead pixels are registered per camera body, so btDeadPixels also requires TFDeadPixels::CanRegister on fCameraSerial. A photo that does not name its body cannot register pixels. I guard the click handler the same way, because the button state alone should not be trusted. The fix checkbox and the list button should follow the store. I add UpdateDeadPixelControls, which asks platform::DeadPixelStore whether the current serial has pixels. It then sets cbFixDeadPixels checked, makes sbDeadPixelList visible, and calls ApplyEnabling, where both controls are additionally gated on that flag. fSettings may be null, and I treat that as "no pixels". LoadPhoto, the end of btCalculateClick, and the returns from both dead-pixel dialogs call it. LoadPhoto's plain ApplyEnabling call is replaced, since the new function ends with ApplyEnabling anyway.

The update check opens a URL. For tests I want that injectable, so TFMainServices gets a non-owned UrlOpener. When it is null, I own a DesktopUrlOpener, following the same pattern as fileDialogs. UpdateCheck is a child object that takes the message boxes and the opener. btUpdate is enabled only while it is not Running(). The click handler refuses while a run or a check is active, starts the check, and reapplies enabling. Connecting UpdateCheck::finished to ApplyEnabling turns the button back on when the check ends.

Alongside this, the Qt message box service learns to make the second button the default when a request asks for it. That is Cancel for OK/Cancel and No for the Yes/No and Yes/No/Cancel sets, while Escape keeps its current mapping. One of the new dialogs or the update check probably needs that for a confirmation where the safe answer should be the default. Which caller uses it still needs a look.

Tests should pin down several things. Each gradient getter returns the dialog's value rather than the old constants. btDeadPixels stays off for a photo with an empty serial. cbFixDeadPixels is checked and enabled, and the list button visible, exactly when the store holds pixels for the body. btUpdate is disabled while a check runs, re-enabled after finished, and a second click during a run starts nothing. A fake UrlOpener passed through the services should keep the tests from opening a real browser.